The picture tests write one fixed PNG and reuse it in every round and every test. Now that pictures are known by their bytes, a later round finds the picture already read and never decodes it again. Each round should read a picture that is new to the app.

Today the fixture writes the file new.png once in SetUp from a constant newBytes, which is lwPngBytes(300, 200). Every open() round and every test in the suite then places identical bytes. Elsewhere, pictures are now keyed by their bytes, so the same bytes under any asset id count as one picture. A second round, or a later test, would therefore probably hit a picture that is already known and skip the decode the test means to exercise.

I want the bytes to differ each time while the picture stays the same: 300 by 200 pixels, 72 by 48 pt at 300 DPI. Appending a counter after IEND does that, since a reader does not read past IEND. So newBytes stops being const and is rebuilt by a writePicture() helper. SetUp calls it, and so does open() before each round. The counter is a static inline so that it carries across tests in the same process, not just across rounds. The sizes the tests check stay valid, because the pixels do not change.